Three status display forms (funcdsp_frm, didodsp_frm, didodsp2_frm) each carry their own copy of the loop that exchanges one command per DI/DO word, and each copy also handles the "unprimed" first tick. The copies differ only in details and are drifting apart. I want one shared implementation of that per-side word read in the StatusDisplayForm base, so the priming and failure behaviour stays the same for every form.

Each form now walks its side's words itself. It starts from EntryDataNumber(entry), sends Exchange with the CommandCode and a hex word number, and increments both. funcdsp uses HexAtLeastTwo and the didodsp forms use HexDigits. A missing reply aborts. Priming is tangled into the loop: when Primed is 0, the first exchange is dropped (in didodsp2 only on the DO side), and on the DO side Primed is set inside the loop. The one difference that matters is the digit format, so the helper takes a twoDigits flag. The rest are the failure rule and the early stop on an unused reply.

A bool result can't tell "stopped after an unused reply" from "done". didodsp2 needs exactly that to set Primed and return "0", so I return a three-way result: Failed, Unused, Done. The forms then decide priming outside the helper. An Unused result still means one exchange went out, which matches today's behaviour. Tests should cover three things: a failure on any word aborts, an unprimed read sends one exchange and calls show zero times, and an empty count (zero words) returns Done without any exchange.